When the garden is full, hatching or breeding only prints the game's refusal, and nothing tells the player how to make room. The player should be pointed, on standard error, to leaving and rerunning with --release N. The hint should appear at most once per game, so repeated refusals don't flood the terminal, and standard output should stay exactly the game's own text.

Right now hatch and breed both answer a full garden (emptySlot >= CAPACITY) with a single say() line and return. The shared test helper expectSession asserts that standard error is empty, so every session test that goes through it would fail as soon as stderr gets a line. I'll route both refusals through one helper that prints the game's line as before and then writes the release hint to std::cerr, guarded by a static flag so it fires only once per game. I'm not adding the hint to stdout because the tests compare stdout against the game's fixed texts, and stderr is already where the catalogue notes go.

On the test side, expectSession gets an optional expected-stderr argument that defaults to empty, so other callers keep passing unchanged. The hint text becomes a shared constant, kMakeRoom. The hatching test should choose hatch twice on a full garden and check that stderr holds exactly one copy. The breeding-refusal test hits the full-garden refusal, so it expects kMakeRoom as well. Any other test that reaches a full garden probably needs a look too.